Reading the price history trusts any point in the file. A point stamped in the future, from a clock set back or from damage, passes for the newest price. The read should stop at the present, with a little slack, and the fuzz target must keep exercising it deterministically.

The fuzz target currently reads with only a lower bound, `history.read(Clock::time_point::min())`, and takes everything back. I am giving `read` an upper bound: it keeps points up to `now` plus `clockSlip`, and `now` defaults to `Clock::now()`. If the harness kept the one-argument call, the default would filter the fuzzed timestamps against the real wall clock. The result would then depend on when the fuzzer runs, which makes crashes hard to reproduce. So every call here passes `now` explicitly.

For `before` I pass `Clock::time_point::max()`, so no point counts as future and the check that every point read is finite and positive still covers all of them. I still need to confirm that the implementation does not overflow when it adds `clockSlip` to that bound. For `after` I pass the same `now` the appended point uses, which is probably later than every point in `before`. That way the "kept" check still asks whether each earlier point, or its replacement, survives the append.